Several source files in the gateway and protocol code do not match the formatting the project's formatter now produces. Calls, constructor signatures and lambda parameter lists are wrapped earlier than the line width allows. Short switch cases are spread over several lines. Initializer lists and nested ternaries are laid out unevenly. Bring these files into line with the current formatting rules, without changing behaviour. The goal is a clean formatter run, so that future diffs show only real changes and not whitespace noise.

In this client file, three spots are wrapped tighter than the formatter now wants. The constructor builds `data_timer` as a `recurrent_timer` with its arguments split across three lines, aligned under the opening parenthesis. The device-connect callback registered in `init_callbacks` has its lambda parameters stacked one per line under the capture. `prepare_virtual_channels` splits the second `init_virtual_channels` call (the uncalibrated one) after `unused_types`. None of this is wrong. It just isn't what the formatter outputs, so any touch to these functions would pull in unrelated reflow.

Rather than adjusting these spots by hand, I'll run the formatter over the affected files so everything lands in one consistent pass. That pass also covers the client header's constructor declaration, the manager's constructor and `recurrent_timer` construction, the `manager_core` initializer list, the `virtual_channel_updater` switch, and the virtual-channel test. Editing by hand risks missing cases or choosing a layout the tool would undo.

Some edge cases need a quick check. When a call no longer fits after its opening parenthesis, the tool breaks right after the parenthesis and indents the arguments; `data_timer` and the lambda's parameter list end up in that shape. `ping_timer` keeps its aligned style, so I'll confirm the formatter really leaves it alone. For the switch, the grouped fallthrough from `dew_point` into `internal_dew_point` must stay intact: `dew_point` remains a bare label directly above `internal_dew_point`. In the test, the reflowed ternary chain has to keep the same conditions (262 maps to meter; 259 or 260 map to lux; everything else to celsius). Since only whitespace and line breaks move, the existing unit tests should pass unchanged. Probably the most useful guard is a formatter check in the build, so a later re-run produces no diff.